The invoice-entry screens each carry their own private copy of the same small field helpers. In the cost-distribution editor that is valorCusto, which reads a field's value or gives an empty QVariant when the field is missing. Other parts of the invoice screens have matching copies for reading values, reading text and applying display formats. The cost code also opens its lookup queries through an invoice-specific helper. I want this file to use the project's shared data helpers for reading field values and running parameterized lookups, with no private duplicate, while keeping every validation, message and saved value exactly as it is now.

Right now the anonymous namespace in this file defines valorCusto, which looks a field up by name with findField and returns its value, or an invalid QVariant if the dataset has no such field. Nearly everything in the cost editor and in DistribuicaoCusto goes through it: the invoice's SEQUENCIAL_NOTA_ENTRADA and CODIGO_EMPRESA, the line's CODIGO_EMPENHO, CODIGO_OBJETO_CUSTO and CONTA, and result columns from Q_ContaContabil, Q_ConsultaConta and the ad-hoc lookups. Those lookups are opened with detalhe::abreConsultaNota, which takes a SQL string and a list of name/value parameters and returns an owning pointer to the opened query.

The trouble is duplication, not a fault. Sibling files keep the same function under other names: valorLista, valorItemLote, textoLista, textoOutraTributacao, and a formataLista for display formats. Some of them already call dados::Consulta for lookups. The shared dados namespace offers ValorDe, TextoDe, FormataCampos and Consulta, so the sensible step is to move every file onto those and delete the local copies together. That is better than promoting valorCusto or detalhe::abreConsultaNota to the common helper. The item-lot code already uses dados::Consulta alongside its own value helper, and a local name per file is exactly what made the copies multiply.

In this file that means deleting valorCusto and rewriting every call as dados::ValorDe with the same dataset and field name. Every detalhe::abreConsultaNota call becomes dados::Consulta with the same SQL constant and the same parameter list. The parameter names keep their current casing, including the mixed-case ones in ObjetoCustoVisivel ("Codigo_Empenho", "Codigo_Empresa") and the lowercase ones for Q_ObjetoCustoDaConta. I assume Consulta returns the same kind of pointer, so ->isEmpty() and ->fieldByName() keep working. vazioCusto and poeCusto stay, because they do things ValorDe does not. The cost-object search calls through detalhe::pesquisaAntigaNota also stay as they are.

The edge cases sit in the missing-field behaviour. Several checks rely on a missing or null field reading as empty. vazioCusto treats a null or blank value as empty, and the BeforePost flow returns early when there is no commitment. If ValorDe threw or returned something non-null for an absent field, the early-return and "taken as it is" paths would change. I need to confirm that ValorDe returns an invalid QVariant when the field is absent. The same check applies to Consulta: it must open the query before returning, because code like DBEdit3Exit reads the result right after checking isEmpty. Some branches, such as EmpenhoDespesa, pass only one parameter, so Consulta must not demand others.

The other files change in the same sweep. The tax-list file drops formataLista, valorLista and textoLista in favour of FormataCampos and ValorDe. The lots file drops valorItemLote. The other-tax editor drops textoOutraTributacao in favour of TextoDe. This file probably needs an include for the dados header if one is not already pulled in. Once every caller has moved, I should check whether detalhe::abreConsultaNota has any callers left and can be retired.

For tests, a first check is that ValorDe on a dataset without the requested field yields an invalid QVariant that vazioCusto treats as empty. A second is that Consulta with a parameter list returns an opened query whose isEmpty and fieldByName agree with the old path. At the behaviour level, saving a cost line should raise the same refusals as before. That covers an object not permitted, a non-expense commitment, an invalid or non-leaf account, and an account not valid for the company. A line with an empty commitment should still post untouched.